Loading a user record, in either the current or the legacy layout, reads straight from the file however large it is. A bogus or corrupted file of any size gets parsed as if it were a record. A file far larger than any real record (current records are about 64 KB, older ones smaller) should fail to load with an error. Settings files should get the same kind of size bound.

Today `LoadUserRecord` and `LoadLegacyUserRecord` each open a `QFile`, report `errorString()` on failure, and hand the open file to `ReadUserRecord` or a `BinaryReader`. Nothing checks the size, so any file at the path is read field by field. The INI reader has its own check: it opens the file, compares `size()` with a file-local 16 MB constant, then calls `readAll()`. Rather than copy that pattern twice more, I want one bounded read helper, `readFileBounded(path, limit, error)`, that all three callers share. It either returns the bytes or returns nothing and fills in the error. I'll check that it reports the oversize case through `error` the way `errorString()` reported open failures. For records I'll use a 1 MB cap, well above the roughly 64 KB current layout. The INI limit moves to a shared `kMaxIniFileBytes` in the header and drops to 1 MB. The INI reader now gets `exists` from `QFile::exists`.

The parsers take a `QIODevice`, so I'll wrap the returned bytes in a `QBuffer` that lives in the same scope as the array. This leaves `ReadUserRecord`, `readHeader` and the `truncated` reporting untouched. Tests should check four cases. A file just over 1 MB fails with a non-empty error. A valid record loads exactly as before. A cut-short file still sets `truncated`. A missing file still returns no value with an error.